The determinism test that compares blocked fractions computed with one thread and with seven builds its frame from a single clustered helper. That input may not cover every particle shape, orientation or spacing. The test should run on varied geometry, so that a thread-count-dependent difference anywhere is actually caught.

Right now OneThreadAndManyGiveTheSameBits takes its particles from Cluster(3000, 3), loads them with SetFrame(MIXED, ...), and checks that BlockedFractions(1) and BlockedFractions(7) agree bit for bit. The check is only as good as its input. I don't know exactly what Cluster produces, and that needs a look, but it probably doesn't guarantee that every shape type and a wide spread of orientations all show up. A code path that only some shapes or overlaps reach could then depend on thread count without the test noticing.

I'll build the frame inline instead of adding more arguments to Cluster. It will be a 14×14×14 lattice with spacing 1.6, and each coordinate gets a ±0.2 jitter from a std::mt19937 seeded with 3, so the run is reproducible. The type cycles through 1 + i % 4 so all four shapes appear in equal numbers. Each particle gets a random orientation from RandomQuaternion. The jitter keeps neighbours close and irregular, which gives many partial occlusions rather than a perfectly symmetric grid. The test still has to pin down that the sizes match and that every fraction is identical across thread counts.